Two problems with the Linux capture tool. First, screenshots saved from the GL framebuffer can come out partly transparent, because blending leaves stray alpha values behind. They should look opaque, the way the window shows them. Second, when the tool runs under a leak checker, the leaks inside Mesa's software driver show up with no names, so they cannot be traced or suppressed.

Right now the capture helper reads the framebuffer with glReadPixels as RGBA, copies those bytes into an sf::Image, flips it vertically and saves it. The window composites as opaque, but the alpha channel still holds whatever blending left there. Image viewers and pixel comparisons then see translucency the user never saw. The simplest fix is to force every fourth byte to 255 after the read. I could read GL_RGB and expand it, or clear alpha with a colour mask before drawing, but either of those touches rendering state or the image setup. Setting alpha to 255 after the read does neither.

For the leak checker: Mesa's swrast_dri.so probably gets unloaded before the checker reports, so the frames inside it have no names. Once the window's context exists, I can call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. That only pins a library that is already loaded; it loads nothing new. The path is a fixed x86_64 Debian-style location. On other layouts or drivers the call just fails, and I ignore the result on purpose. A test should check that a saved capture has alpha 255 at every pixel.